When the updater checks installed files, a file that a virus scanner or indexer holds open for a moment fails to hash. The updater then treats it as out of date and downloads it again. A file that is only briefly held should be waited for and checked normally, with no needless re-download.

Today hash_files runs sha256_file on each file in parallel through for_each_index and stores the result in f.hashed directly. A file held without sharing by a scanner fails to open, so hashed comes back false. As far as I can tell, the planning then treats that as a mismatch and fetches the file again, which wastes bandwidth for a lock that lasts a moment. The update is also tightening the journal replay and the moves into "old" with retry_while_held, so I want hashing to follow the same rule. I'll wrap the existing sha256_file call in retry_while_held and keep the call itself as it is.

The stop flag still needs care. sha256_file already receives stop_requested, and the loop checks it before each file. I should probably confirm that retry_while_held does not keep retrying for long after a stop request, or that a stop ends the attempt quickly. A file that is truly missing should still fail. I'll also check that retry_while_held only retries the sharing-violation kind of error, so a missing file is not waited on. A test, similar to the Scanner helper, should hold a file open for a short time during the check and confirm that it is hashed and not re-downloaded.